When the remote quits, the audio output's callback can keep running after main returns. It reads the shared audio engine, and through it the shared user settings, which static destruction may already have torn down. The audio threads should stop at shutdown, bounded even when the sound host hangs, before the shared objects go.

Right now the RemoteComposition destructor drops the window and the channel strips, then shuts down MIDI by installing a null backend. It leaves the shared PELAudioEngine's output running. That engine goes only in static destruction, in an order nobody controls, and the user settings can go before it while the output's callback still reads them every period. I'll factor the engine's stop logic out of its destructor into a public stopAudioThreads(). It resets stereoOut_, because closing a guarded stream cuts the callback off at once, while a plain stop could wait behind a stuck host. It also stops the microphone's fetching, clears the delegate if it points at us, and marks the engine as not listening.

A private stopThreadsOfSharedObjects() on RemoteComposition then stops the audio first and MIDI after. It runs after the window is gone, so nothing can restart a device. It matters more now because startClient awaits a device that may appear later, which means the output could reopen on its own. The test should start with no device, list the chosen one, and check that it plays the chosen channel pair. After stopAudioThreads, it should check that no stream is open and that stereoOut() is null.